When a drive never receives a route, the longest-silence figure in the per-drive and per-set tables stays empty or misleading. Such a drive is the worst case: the whole drive went without progress, so every moving fix should count as silent and be reported.

Today the silence count only runs from the first route until arrival. A drive where the engine never produced a route, with `guided` still false after the loop and `vesk_free(h)`, probably leaves `r.silent` at zero. That makes a total failure look better than a drive with a short gap. The header comment also has to say that all fixes count when no route came. My fix is that after `vesk_free(h)`, if `!guided`, I add `moving(i)` over every fix into `r.silent` and set `r.silent_at` to the last fix index, or 0 when there are no fixes. I do this before `finish()` so the result and the DRIVE_TRACE output both pick it up.

I reuse `moving()` rather than counting every fix, so a vehicle standing still still doesn't count, the same rule as the guided path. This assumes `r.silent` has not already been added to for unguided drives. That needs a check, and the seed case for that is probably already zero. A test should take a drive that the service never answers and expect silent to equal the number of moving fixes. An empty drive should give 0 with `silent_at` at 0.